Rotating pages in the orientations that transpose them is slower than it should be, especially for one-bit (bilevel) pages, and buffering the kept page costs more than it needs to. Output must stay byte-identical for every orientation, width and page sequence.

Right now `keepRow` sizes `m_page` on the first row with `std::vector::resize(m_keptRowBytes * m_shape.height)`. That zero-fills the whole page, even though every byte is then overwritten by the kept rows. After sending, `finish` drops it with `m_page = {}`. The transposed send makes `kBlockRows` = 64 upright rows per pass. On a one-bit page that is 64 pixels, only 8 bytes of each kept row, so each pass uses an eighth of every cache line it pulls in. I am raising it to 512, so the band becomes one whole 64-byte line per kept row. For byte pages the band grows to 512 bytes per kept row, so the per-pass working set across all kept rows still needs a look on tall pages.

A plain vector offers no way to get usable storage without initialising it. So I am giving `m_page` a small `KeptPage` type with `allocate`, `release` and `empty`; the header switches the member type and includes it. `KeptPage` probably skips the zero fill, and it is still to be written or checked. Several things need a look. The existing block loops must handle widths that are not multiples of 512 or of 8. `empty()` must report true again after `release()`, so a following page allocates anew. Tests should compare output against expected results for all orientations, at odd widths and heights, and across several pages in a row.